When the person's own archive can't be opened at startup, Quorvel Ink falls back to an empty temporary archive. The only sign of this is the one-time startup alert. Once that is dismissed, the window looks like the person's real library. Anything they import or type then is silently lost when they quit. The window should keep saying, for as long as the temporary archive is in use, that it isn't theirs and that its contents go away on quit. Quitting with work in it should first ask the person, and should say their own archive is untouched.

Today the main window puts the sidebar, a QStackedWidget of pages (the library first) and the ask column straight into the splitter. Nothing in the window depends on `model_.temporary()`. The startup error text already says the window shows an empty temporary archive, but it only appears in the startup alert. The Quit command runs `whenSaved` and then calls `model_.desktop().quit()` directly. `closeEvent` saves the open page and closes the settings window without any check about the archive. A person who dismisses the alert and keeps working has no lasting reminder, and no warning before their work is deleted.

For the reminder I want a bar that stays in view over the library and the pages. It should not be another dialog or a notice, since those are transient and the person may already have cleared one. I'll wrap the stack in a middle column widget with a zero-margin vertical layout: the bar on top, the stack below with stretch 1. That column goes into the splitter where the stack was, so the stretch factors by index keep working. The bar fills with the palette's AlternateBase colour and shows a warning icon beside a word-wrapped, plain-text label. Its visibility is set once from `model_.temporary()`. That seems enough, because the archive in use is decided at construction. I'll keep the text in a small function so it sits in one place. I'll give the bar and its label object names, "temporaryArchiveBar" and "temporaryArchiveText", so tests can find them.

For quitting I need one check that both paths share: `mayQuit()`. If the model reports that the temporary archive holds work, it asks through `model_.panels().confirm` with "Quit" and "Keep Open". The default is cancel, because deleting the work is the costly outcome. The message names `model_.ownRoot()` so the person knows their real archive was left alone. The model probably needs to keep that root and report whether the temporary archive holds any work; I'll check that side. If nothing was added, it asks nothing, so an untouched temporary session quits straight away.

There are two paths to cover. The Quit command calls `mayQuit()` inside the `whenSaved` callback, so the question comes after pending edits are settled. `closeEvent` must ask too. Quit probably ends in a window close, though, so I remember a yes in `quitAgreed_`. That way the person isn't asked twice in a row. When the app is ending on a signal (logout, shutdown), nobody is there to answer, so that path skips the question, like the existing signal handling. In `closeEvent` I put the check after the unsaved-edit handling and before `saveOpenPage`. A "Keep Open" answer calls `event->ignore()` and returns before anything is torn down.

One edge case is a "Keep Open" answer from the menu path. `quitAgreed_` stays false, so a later attempt asks again, which is right. After a yes, `quitAgreed_` stays true for the life of the window. That is fine, because the person has already agreed to lose the work.

A test should open the model on a corrupt catalog so it starts temporary. It should check that the bar is visible and that its text is exactly the string above. Quitting with nothing imported should quit without any confirm request. Importing a scan and quitting again should ask first; a refusal should not quit, and a yes should.